Library start-up should bring up the volume list and the file-type table along with the other components, and shutdown should tear them down again. Today the init test only checks the critical-section pool, the device-notification window and the registry lock. It does not check whether the volume list is running, whether drive C: can be found, or whether the built-in file types resolve. Callers depend on these components being ready right after start and fully gone after shutdown.

The init test currently has two checks. After start, it expects exactly one pool block in use, which is the device-notification listener list's lock, and one library listener that keeps the volume list current. After shutdown, expectNothingRuns checks that the library is no longer initialized and that the pool, the notifications and the registry lock are gone. Neither check covers VolumeList or FileTypes, so a start path that skips them, or a shutdown that leaks them, would go unnoticed. The new Path code already calls FileTypes::builtIn(FileTypes::kVolume), which probably means the file-type table must be ready once the library starts.

I plan to extend both checks rather than write a separate test, because the point is that one start builds everything and one shutdown removes everything. In expectNothingRuns I will also assert that VolumeList::running() and FileTypes::isInitialized() are both false. In the start test I will assert that VolumeList::running() is true, that VolumeList::find(u"C:") succeeds, and that FileTypes::findByExtension(u"png") returns builtIn(kPng). This shows the table is filled, not just created.

The volume list takes its own lock from the pool, so the expected blocks-in-use count goes from 1 to 2. I will reword the comment to say that the listener list and the volume list each hold one lock. The find check for C: assumes the test environment has a C: drive, which probably still needs a look.